Keyboard users cannot Tab through the tool buttons in the main window (Information, S.M.A.R.T., S.M.A.R.T. Logs, Control, Sector Browser, Benchmark and the rest). Tab stops only on the pressed one, and the others can be reached only with the arrow keys, which also switch the page as focus moves. The wanted behaviour is that Tab visits every visible tool button in tool bar order, between the drive list and the page. Space on a button opens its page, and exactly one button stays pressed, even when the pressed one is activated again.

Today the eight tool buttons are checkable QPushButtons held in an exclusive QButtonGroup, `toolGroup_`, and its idClicked signal drives ToolClicked. Qt treats an exclusive group of checkable buttons as a single tab stop. Focus lands on the checked member, and the arrow keys move within the group and check the next button. That is why Tab skips the other tools. ReleaseTools also has to turn exclusivity off and back on just to uncheck every button.

I could try to keep the group and change focus policies, but the single-stop navigation is built into how Qt handles exclusive groups. I'll remove the group entirely. Each button connects its own clicked signal to ToolClicked(i). ToolClicked starts by checking only the button at `index` and unchecking the other seven. That keeps one button pressed, and it also re-checks a button the user clicks a second time, because a checkable button toggles itself off before clicked fires. ReleaseTools then becomes a plain loop that unchecks each button and disables it when asked. The `toolGroup_` member goes away from the header, and I should grep for any other uses.

The hidden VBR and MFT buttons are still skipped by Tab because they stay hidden. Since ToolClicked may return early when there is no current drive, the check state has to be set before that guard. The window test should change to match. It should check that Tab reaches each visible tool button, in tool bar order, after the list and before the area. It should also check that Space on S.M.A.R.T. selects the Smart page, and that pressing it again still leaves exactly that one button checked.